The CLI commands return their exit status through short bare constants such as kOk, kFailed and kUsage, and the picture code names its resample filters with bare names such as rfLanczos3 and rfBox. At a call site nothing shows which family a name belongs to, and names this short could easily clash with other identifiers in the same scope. Every use in the command files, main, the tests and the benchmarks should name its group explicitly. Exit status values, default filters and command behaviour must stay exactly as they are.

Each command handler here returns an int. PackBuild and PackTest map their TPackCommandResult onto kOk or kFailed. PackList, PackPicture, ResampleCommand and ManifestCommand return kOk when they finish. PackPicture parses --filter with ParseIntArg over 0 to 6 and falls back to rfLanczos3 as an int, then passes that int to LoadPicture. The other command files use the same bare names, and main returns cli::kUsage and cli::kFailed. The problem is not a wrong value. The names are simply unqualified, so a reader cannot tell which set a constant comes from.

I will group the exit codes under ExitCode and the filters under TResampleFilter, and write every use with its qualifier. I will not turn them into a strongly typed enum class, even though that would make qualification mandatory. Handlers must still return a plain int through CommandRegistrar and DeckCommandRegistrar. PackPicture's ternary mixes the result of ParseIntArg with the default filter. The image-pack test also passes a literal 0 as a filter to LoadCardPicture. A scoped enum would force casts at all of these places. An unscoped enum, or constants inside a named scope, converts to int implicitly while still allowing the qualified spelling.

The one subtle spot is the ternary in PackPicture. Both arms have to keep a common type that initialises an int, and that holds only while the enumerator still converts implicitly. It is also the longest line, so I will rewrap it. PackTest's return line needs rewrapping for the same reason. Every other command file must switch to the qualified names: card, show, filename, check, stats, probabilities, export, config, markup and collection. So must main's kUsage and kFailed paths, the resample and pack benchmarks, and the image-pack test. Any unqualified use I miss will probably still compile if the enumerators stay unscoped, so I need to search for the bare spellings rather than trust the build.

A test should pin down that the exit statuses returned for success, failure and usage errors are numerically what they were. It should also check that `pack picture` without --filter still resamples with Lanczos3. The existing image-pack test already checks output dimensions for rfLanczos3 and rfBox, and checks that filter 0 still reaches the "Image not found" error path, so it covers the filter side once it uses the qualified names.